Video with B-frames, such as MPEG-4 with reordered frames, does not decode correctly through the video decompressor. The codec holds some pictures back and returns them late in display order. Today every call is treated as giving a picture, and the last held pictures are never recovered at the end of the stream. Callers need to know whether a call really produced a picture, to drain the remaining pictures at the end, and to discard held state when they seek.

Today `VideoDecompressor::decode` patches the frame size into the source header, allocates `output` and calls `codec->decompress`. It reports only whether the status was `VideoStatus::Ok`. A codec that reorders frames can return Ok without having written a picture, and the caller cannot tell this from a real frame. A dropped chunk of size 0 looks the same as well. I will have the codec's decompress report whether it produced a picture through an out parameter, and store that in a public `frameDecoded` that I clear at the top of every call. Clearing it first means the early return when not begun, or when there is no codec, also reads as "nothing decoded". I considered inferring a picture from the status code, but that cannot work because Ok is returned in both cases.

For the end of the stream I will add `flush()`. It asks the codec for one held picture per call into `output` and returns true only when one came out, so a caller can loop until it returns false. `reset()` clears the flag and tells the codec to drop what it holds, for use after a seek. The codec side needs matching `flush`, `reset` and produced-flag support. Tests should check that an intra-only MJPEG frame sets the flag and an empty chunk does not. They should also check that a B-frame clip yields some empty calls, and that after flushing the total picture count equals the frame count, in display order.